The table view tests include two cases that each build a table, scan the sample videos and show it. One checks the row height, alternating colours, selection mode and column widths, then grabs the view. The other paints bars and hearts and reads them back from a grab. The setup and showing is done twice for no gain, and that slows the suite. Please merge them into one test that checks the layout properties and the painted bars and hearts on a single shown table.

Today theTableShowsTheRowsAtTheirFixedHeight builds a Table, runs scanFour and shows it. It then checks four rows, a row height of 46, alternating row colours and ExtendedSelection. It checks that every column from 1 up has its ideal width from VideoTableView::columnLimits and that column 0 is at least its minimum, and it ends with a non-null grab. cellsDrawBarsAndHearts does the same construction, plus an extra bare asset "e" and a favourite toggled on "a". It shows the table and reads the painted viewport. Each test pays for its own table, scan and show, and the first one's grab only proves that painting does not fail, which the second test covers in a stronger way.

I'll fold the layout checks into the painting test, which I'm renaming theTableDrawsRowsBarsAndHearts, and delete the first test. The merged test uses the richer setup, so the row count goes from 4 to 5 because of the added asset "e". I place the layout assertions right after show() and before sendPostedEvents and the viewport grab. That way they run against the same widget state the first test checked, and the pixel reads that follow stay as they are. The bare null-grab check goes away, because the viewport grab and the pixel counting already exercise painting. I'll also update the comment at the top so it describes both halves.

One thing to watch: the favourite and the size-less asset must not change the row height or the column widths. If column widths were sized to content, the extra row could move column 0, and that check only asks for at least the minimum, so it should hold.